Logger reports can only go to the printer, and users want to save a logger's report as a PDF that looks exactly like the printed one, with the same font, box lines and page breaks. Printing also reports failures badly. When a logger's print file cannot be made, the user always sees "unable to open file", even when the real problem is that the print file could not be written. A run of prints cannot stop at the first failure. The print setup dialog also needs to be drivable from tests.

Today all of the painting sits inside PrintTextFile. It sets the fixed-pitch font at PrintFontSize(), draws the code page 437 box bytes as lines, places each line at x = 80, y = 80 + k × h, and starts a new page before passing the page height less 160. All of this is bound to LoggerPrinter(), so a PDF writer cannot reuse it. PrintLoggerFile returns nothing. Because of that, TResumLogger::PrintMarkedLogger does its own conversion with ConvertLoggerToPrintFile, checking for >= 0. It then shows err::kUnableToOpenFile for any failure, including a failed print. The conversion only reports that it failed, not why.

I mean to split the painting out into its own function. It takes a painter, a paged device and a LineReader, and leaves the painter on the last page so a caller can go on. The font moves into its own function too: "Terminal" where that family exists, the system fixed-pitch font elsewhere. That way the printer and a QPdfWriter share one layout. The PDF export sets the writer to the printer's resolution and page layout, so its pages break where the print's do. I prefer this to pointing LoggerPrinter() at a PDF file, as tests do. That route would change the user's printer setup as a side effect.

PrintTextFile should also return false when the printer will not start the job. Making the print file becomes a function of its own. It returns 0, -65 when the logger file cannot be opened, and -93 when the print file cannot be written whole; these are probably the open and save error codes. PrintLoggerFile then returns that code, shows the reason, and prints nothing when the file cannot be made. PrintMarkedLogger can simply return it. ShowPrintSetup takes a ShowModally with ExecModally as the default, so tests can open the dialog without blocking. Tests should pin down both error codes, that nothing is printed after a failed conversion, and that PDF page breaks and line positions match the print.